In a Bind All walk, a screen reader user never hears the first input to bind. The dialog opens, but only its name is read, so the user does not know which input is being asked for. Every step, including the first, should be spoken.

Today ShowStep opens the key dialog for the step's slot through KeyDialog::OpenFor. It calls Announce only when position is greater than zero. That rests on the idea that the first step's text would be read together with the dialog as it opens. It is not: the dialog is a frame, so a screen reader reads it by its name alone, and the first prompt is never heard. Later steps are fine, because the announcement carries heard_first (the key just taken) and then the new step text.

The fix is to drop the position check and always announce heard_first plus text. For the first step, heard_first is probably empty, so only the prompt is said; I should confirm that in the caller. I prefer this to giving the dialog an accessible description or reworking how it opens. The announcement path already works for later steps, and those other options depend on screen-reader behaviour I can't count on.

A test should check that opening the walk announces step one's text, and that a later step is announced with the taken key before its text.